Brushing in the zoom view stalls at the wrong moments. Asking for the composed stack below the selected layer can block the main thread until the render queue finishes a fill. When a healing stroke's stored pixels arrive, the whole layer is drawn again, even though they differ from the live picture only where the strokes went. The handler's start images may also be rebuilt when they already match the mask. The background should be available at once, and the real pixels should replace it when ready. Only the squares the healing strokes touched should be redrawn.

Right now `backgroundImage()` hands back `m_backgroundImage`, which is filled from the render cache. That cache can block: a fill holds the tables while it renders. So a brush-down or a preparation on the main thread can wait on the render queue. Separately, in `showStoredFill` the main-thread callback sets the start additional image, calls `dropLivePixels()` and then marks the whole layer as needing display. The step after a healing stroke therefore renders everything, not just what the stroke changed.

For the background, I will use the cache's new non-blocking lookups. If `cachedComposedImageToIndex` has pixels, I use them. Otherwise `composedRecipeToIndex` gives a recipe of the current state that I can show straight away. `m_backgroundIsRecipe` records which case we are in, and `isBackgroundRecipe()` lets callers tell. `requestBackgroundPixels()` then asks the queue for the real pixels. `useBackgroundPixels(pixels, number)` swaps them in only when `number` still equals `m_backgroundNumber`. That makes an answer to an older request fall away, the same way `m_fillNumber` already works for stored fills.

For redraws, I need to know which squares a stroke painted. `invalidate` will add the painted region to `m_strokeRegion` while `m_stroking` is set. `brushDownAtPoint` clears it. When a healing stroke hands over its stored pixels, `brushUpAtPoint` adds the stroke region to `m_fillRegion` and sets `m_fillAwaited`. When those pixels arrive, the callback takes `m_fillRegion` and removes only those squares from `m_liveCached`. It then redraws just those rects, offset by the layer's bounds, instead of dropping every live pixel. Several healing strokes can queue up before their pixels land, so the region has to collect across strokes rather than be overwritten. A stale answer still returns early on the number check.

`m_startContainer` records which mask snapshot the start images already stand for. `m_preparedRect` and `m_preparedSize` record the part and size they were made at. With these, the next preparation can probably reuse the start images instead of rebuilding them. There is an exception: an iris stroke with its own picture that is not healed leaves a start picture without the stroke, so `m_startContainer` is cleared and the stored picture gets read. I will make sure the preparation code really compares all three. Tests should check three things. `backgroundImage` returns a recipe while a fill is held open with `setFillGateForTesting`, and pixels once it ends. An outdated background or fill answer is ignored. A stored fill redraws only the stroke's squares.